The lease quote form (quote1.rep) prints the Security Deposit row after the Capitalized Cost Reduction, even though the reduction subtracts that deposit. Readers see a negative reduction before they see the deposit that causes it. The deposit should come first, then the reduction. The shipped-report test should expect that order.

The fixture case for quote1.rep on deal 13 expects this run of strings: "Capitalized Cost Reduction", "-300.00", "9,000.00", then "Security Deposit", "300.00". The comment explains the reduction as cash down plus net trade minus the security deposit, which gives 0 + 0 - 300.00. So the form shows the result before one of its inputs. The layout fix belongs in the report definition, not here. This test probably matches the expected strings in sequence, so once the deposit row moves up, the old expectation would fail.

I will change the expectation so that "Security Deposit", "300.00" follows the "4,200.00" figure. After it come "Capitalized Cost Reduction", "-300.00", "9,000.00", and the list ends with "36" and "199.99" as before. I keep the selection formula, the excluded "Acquisition Fee", and the count of 1 unchanged. The values stay the same and only their order changes, so a failure here will point to the layout rather than the math. I also need to check that no other expected entry in this case depends on where the deposit row sits.